Foreseeing the hash and slot of each int or float key before a dict or set is filed costs too much in the common case, where most keys are small one-digit ints. Speed this path up for them, keeping the recorded hash and the foreseen place exactly as before, and keep the dict-or-set dispatch cheap as well.

Right now foresee_key checks PyLong_CheckExact and rejects ints wider than kForeseenDigits. It rejects anything that is neither an exact int nor an exact float. It then calls PyObject_Hash on every key that remains, and it chooses the slot routine with PyAnySet_Check. For a one-digit int, that generic hash call is pure overhead, because such an int hashes to its own value. The one exception is -1, which CPython reserves as an error value, so it hashes to -2. I plan to test first with pyext::rt::one_digit_int, use its value directly, and keep PyObject_Hash for multi-digit ints and for floats.

I will also flip the dispatch so the exact-dict check comes first and everything else goes to foresee_set_place. This assumes the target here is always an exact dict or some set, and that assumption needs a look at the callers. Alongside this, file_held_key becomes inline with a fast return for cheap, plain, unheld keys. Tests should pin the hash for -1, 0, values near the one-digit bound, a multi-digit int, floats, and filing into both dicts and sets.